On a non-Windows host, the file layer treats every backslash in a path as a folder separator. A user who names a file whose name really contains a backslash, such as "sub\b.txt", gets it placed in a folder "sub" instead of created under that exact name. Paths the user gives should reach the system unchanged. Only paths built from archive entry names, which always use backslashes, should be turned into the host's form. Extraction and the installer's own folders must keep working.

The current test, BackslashSeparatesFolders, pins the present behaviour. A path built with "\\sub" and "\\a.txt" ends up as dir/sub/a.txt, so the file layer itself reads backslashes as separators. That suits archive names, but on POSIX a backslash is an ordinary character in a file name, and the layer cannot tell an archive-built path from a user's path. I want the layer to take paths as given. The conversion then moves to the places that build paths out of archive-style names. A helper in platform/host.h, HostPathFromArchive, does the conversion.

Those places are the extraction of an entry (both CreateFolder for folder entries and the output opened through TargetInUse), CreatePrivateFolder, and IsWindowsProgram's opening of the front-end path. The last two are assembled with backslashes to match the installer's own system. The unpacker tests that built module_path by appending "\\installer.exe" now use dir.File so they no longer rely on the layer's conversion. Every other caller of Files() that glues backslash paths together probably needs a look as well. Otherwise it will quietly produce one long file name on POSIX.

In the file-layer test, the folder and file paths are passed through HostPathFromArchive, and the checks that a second CreateFolder fails and that a folder cannot be opened as a file stay in. A missing parent must still fail for both Create and CreateFolder once converted. The new case applies only where PathSeparator() is '/'. On Windows a backslash really is a separator, so that case is guarded. It creates "sub\b.txt" through dir.File and pins the listing to exactly "sub" and "sub\b.txt", proving the name was kept whole.